Reading a KOLT parameter file ends the whole process when its text buffer cannot be allocated, for example when the stream is a pipe and has no length. Callers such as the Python bindings need that failure reported back to them instead, so each can handle or raise it. The parameter API should also live in the project's namespace.

Today read_KOLT_par returns void. It takes the stream's length, clamps it so that one more byte for the NUL fits in an int, and asks calloc_1d for a zeroed buffer of that size. On a stream with no length the length is -1, so the request is for 0 bytes. The code's own comment says calloc_1d reports that and ends the run. The Python bindings avoid this by carrying their own copy of the read in read_record, which is duplicated logic. I'll have calloc_1d take an ALLOC_ERROR pointer. read_KOLT_par then returns 0, or -1 with *err filled in, and the header comment says a lengthless stream gives ALLOC_NO_ELEMENTS. The buffer is freed only on the success path.

Every caller has to change. The CLI tools print alloc_message or call allocation_failed. The bindings drop their copy, call the library, and raise a memory error after the GIL is back. update_par must not write when the read fails. The fuzzer aborts on failure, since a file from fmemopen always has a length. I'm also wrapping the header in namespace polyest, so users need using-directives and the include paths change. Tests should assert that a normal file returns 0, and ideally that a pipe returns -1 with that error kind.